Exporting a chart PDF from a pattern read off a damaged file is only partly guarded. A pattern whose cell count does not match its size is refused. But a cell that names a thread outside the palette still goes through to drawing, where it is used as an index into the palette. Such a pattern should be refused the same way: an error message back and no file left on disk. The overlap option, where each page repeats the first columns and rows of the next pages, also needs a test that checks what actually lands on the pages.

Right now chartPdf only checks that width and height are positive and that width times height equals cells.size(). If that fails it returns an empty byte array, and writeChartPdf then reports an error and leaves no file. The test writtenWholeOrNotAtAll covers this with a pattern that has one cell popped off. Nothing checks the values inside the cells. Drawing looks up each cell's symbol through the palette, the way the test does with p.palette[std::size_t(p.at(x, y))]. So a stray value such as 2 in a small palette, or any negative number other than the no-stitch marker, probably reads past the palette.

The cause is that "well formed" has only ever meant "the right size". I'll fold both conditions into one predicate in the anonymous namespace, wellFormed. It checks the size and then checks that every cell is either -1 (no stitch) or less than palette.size(), using std::all_of. chartPdf then bails out early on !wellFormed(pattern), as before. I could instead guard each palette lookup while drawing and skip or blank bad cells. But that would quietly produce a wrong chart from a damaged file. Refusing the whole document fits the "written whole or not at all" rule the writer already follows. The bound is c >= -1 && c < threads. The -1 must stay allowed because it is how an empty cell is stored. Everything below -1 is rejected.

In the test, writtenWholeOrNotAtAll becomes a loop over two broken patterns. One is shortOfCells, the existing case. The other is strayThread, which sets at(4, 4) = 2. I still need to check that 2 really falls outside the palette of the small pattern built there. For each broken pattern the test expects a non-empty error and no broken.pdf on disk. Reusing the same file name is fine, because neither call should ever create it.

For overlap I want a test that reads the page text the way pagesFontsCellsAndKey already does. That means running pdftotext -layout and keeping only the characters that match the twelve clearSymbol glyphs, one row per line. I'll pull that loop out into a symbolRows(file, page) helper and use it in both tests. This drops the local page string, so the "Hoja 4 de 6" check needs its own pdftotext run. I'll make that one without -layout, since it only looks for the text.

The overlap test uses a 45 × 65 pattern with 12 colours, each cell (x + 2y) % 12 so neighbours differ, and sets cellMm = 4 and overlap = true. Going by the existing case, a chart page holds 40 columns by 60 rows, and page 2 should be the first chart page. With overlap it should show 62 rows, and its last row should hold 42 symbols. The symbol at index 41 of that row should be the one for cell (41, 61), which checks the repeated area really comes from the neighbouring pages and isn't padding. Page 3, the right-edge page, should have 62 rows but only 5 columns (40..44), since there is nothing further right to repeat.

Edge cases to keep in mind: a zero-sized or negative-sized pattern still fails before the cell scan. The size product is still done in std::size_t, so large dimensions don't overflow int. An empty palette with all cells -1 still passes, which seems right for a blank pattern. The page numbers in the overlap test depend on how many pages come before the chart. If that layout assumption is wrong, symbolRows will come back with the wrong row counts and the test will show it.